In the Zoom to Point window, pressing Escape while an error balloon is showing beside the point field closes both the balloon and the whole window. The person only wanted to dismiss the complaint and fix what they typed. Escape over a balloon should close just the balloon, leave the window open with the keyboard still in the point field so typing carries on, and a later Escape with no balloon should close the window as usual.

Today CDdxErrorDlg::OnKey closes the balloon with wxID_OK on Return or numpad Enter, and with wxID_CANCEL on anything else. On Escape it then also calls m_owner->Close(). Run stores the owner in m_owner and clears it afterwards, and the header comment for RunBeside says Escape closes the owner too. That is the cause: one keypress meant for the balloon also closes the window behind it. The fix is to drop the owner-closing branch and make OnKey a single Close choosing OK or Cancel from the key. With that gone, m_owner has no remaining use, so I remove the member and its set and reset in Run. I also reword the RunBeside comment to say Escape closes the balloon, not the owner. I'd rather not special-case Zoom to Point, because the balloon shouldn't decide what its owner does. The window's own Escape handling already closes it once no balloon is in front.

The test should cover the whole sequence. First put an invalid value in the point field and try OK so the balloon appears, and check that a key typed at the balloon doesn't change the field. Then press Escape and check the balloon answers wxID_CANCEL and the window instance stays. A following typed character should land in the field, Return should still zoom and show the point's description, and a second Escape should close the window with no stray messages.